The include block at the top of this main-window source file is out of order. The three panes/ui headers sit among the app/ui headers, and QMimeData is out of alphabetical place among the Qt headers. The block should read sorted so it is easy to scan and future additions produce clean merges.

The project headers are grouped by module path and mostly alphabetized: app/ui, archive, base, editor, panes/core, search, tools. The exception is panes/ui/drivebar.h, filepane.h and shelllist.h, which sit directly after app/ui/trayminimizer.h instead of after panes/core/commandstates.h. In the Qt group, QMimeData appears right after QClipboard, ahead of QCloseEvent, instead of between QMenuBar and QStatusBar. These were probably appended where convenient rather than slotted in. The fix is to move each include to its sorted position, adding nothing and dropping nothing.

Reordering can matter if one header relies on another being included first. These headers should be self-contained, so the risk is small, but a build still needs to confirm it. Nothing else in the file changes, and a successful compile is the only check that makes sense.